The program needs a night colour mode that the user can switch on from the Options menu. When it is on, the wallpaper area behind the main window still fills with bright white around the picture, and the picture itself shows at full brightness. At night the surround should take the dark window colour and the picture should be dimmed. By day it should look exactly as it does now.

Right now WallpaperView sets autoFillBackground in its constructor and puts a palette with Window fixed to white. Anywhere the picture does not cover (Center mode, or when the image is empty) therefore shows white, whatever the application palette says. Changing the app palette does nothing here, because the widget keeps its own white. I'm dropping that fixed palette and filling rect() at the start of paintEvent. The fill is white when the palette is light. When isDark(palette()) is true it uses palette().color(QPalette::Window) instead. That keeps the day look pixel-for-pixel and follows the night palette whenever it changes.

The Tile branch currently returns early, so any common drawing after it would be skipped. I'm turning the two modes into an if/else so that veilAtNight can dim just the placed rectangle in both cases. FieldView and LogoView get the same veil. An empty place still returns before any picture is drawn, but the background is filled first, so the surround stays correct even with no image. The main-window test should put a small centred image in the view and read a corner pixel. It should be 255 lightness by day, below 64 once nightColors is triggered, and the day palette should come back when it is triggered off again.